When a take loses a stem, the review hint and the upload result repeat a long explanation ("couldn't be recorded: its file couldn't be written (is the disk full?)"). That is wordy and is duplicated across both screens. The wording should be short and plain: the review hint should say the stem couldn't be written to disk or didn't finish recording in time. The upload title should simply name which stems the version went without.

Today `LostAudio::describeMissingStems` builds one sentence per missing stem, with the reason attached. For a failed slot it says "couldn't be recorded: its file couldn't be written (is the disk full?)". For a slot still recording it says "was left out: it was still recording N s after the bounce ended", using `TakeStems::stemWaitMs`. Those sentences are joined into the review hint, and they are also stored in `MixvaneTake::missingStems`. From there the result message repeats them after the upload, so the reason shows up twice and takes over the done screen. I'll fold the reasons into `describe` with shorter text: "couldn't be written to disk" and "didn't finish recording in time". `missingStems` will then hold only names, and a nameless slot becomes "a stem". That lets the done title read "Uploaded as v5 with 1 stem, without Bass" and keeps the message body free of the reason.

The dependency on TakeStems goes away. The people who call `describeMissingStems` need to move to the new name-returning function, and the result-title builder probably needs updating to add the "without …" suffix. The stem-take test should expect just "Bass". The controller hold cases and the snapshots need the new strings. This test should pin down both the exact review hint and the exact done title.